The price/volume chart and the correlation chart go wrong when prices or volumes are large. Axis bounds are rounded through a 16-bit-era integer, so high prices overflow and give nonsense axes. The "no low found yet" starting value of 1000000 (100000 in the correlation chart) can also fall below real prices, so a history holding only very high lows gets charted wrongly or reported as empty. Both charts should work for any stored price magnitude.

In PriceRangeOf, minLow and maxHigh are truncated, nudged by one, then cast to int, and 9 is added before rounding to a multiple of ten for bottom and top. That int cast overflows once a price nears the int range. SecondRange in the correlation chart does the same arithmetic, and its comment still calls these 16-bit axis bounds. I switch the intermediate t to std::int64_t and convert the result back to double explicitly. That keeps the exact rounding rule: modulo on an integer, the special cases below 10 giving 0 and 11, and pad taken as the bottom less 10% of the span. Doing the whole thing in doubles with fmod would risk small differences for negative or fractional inputs. The correlation file needs <cstdint>. This file probably needs it too, and maybe <cmath> for HUGE_VAL, which I still have to check.

The minimum scan in PriceVolumeChart starts minLow at 1000000. It later tests equality with that value to decide that no low exists. A real low at or above that sentinel is never taken, and the chart then says "History record is empty." Starting at HUGE_VAL fixes this, because no stored price can reach it, and the empty check compares against the same value. The correlation chart's minX and minY get the same treatment. Tests should pin bounds for prices past 32767 and past the int range, the cases below 10, a history whose only lows exceed 1000000, and an empty history that still shows the message.